The end-to-end tests of the play dialogue each carry their own copy of the screen text: the number-entry header, the number prompts and their input column, the "Lucky Dip" label, the rejection message pairs, the line that shows a typed ticket, and how the first screen reads once an answer is typed. Other test files repeat the same strings and layouts. When the program's wording or layout changes, every copy has to be found and fixed, and the copies can already disagree. The dialogue's screens should be described once and shared by all tests that check them.

This test file builds its expected screens from helpers it defines for itself. `answered` starts a `ScreenTranscript` from the title screen and adds the choice prompt with the typed answer. `add_entry` adds the entry header, an empty line and one numbered prompt per entry. `add_rejection` adds an empty line, the two message lines and a fresh header with the first prompt. The `MessagePair` constants hold the duplicate and range texts. `number_input_column`, `entry_header`, `lucky_dip_label` and `number_prompt` are all local too. At least two other test files need the same text: the Lucky Dip run test uses the label, and the line-end test spells out the entry header as a literal.

I will move these descriptions into the shared header that the e2e tests include, which replaces `program_screens.h` here. The helpers get names that read on their own: `add_number_entry` in place of `add_entry`. `answered` takes the answer first and the web address second, matching how the Lucky Dip test will call it with "n". The message pairs, `add_rejection`, `number_input_column` and `lucky_dip_label` come from the shared header. Only `type_entries` stays local, because it drives the app rather than describing a screen. I could keep the local copies and have them call the shared ones, but that keeps two names for one thing. Keeping things local would also leave the line-end test's header literal and the program-level run test's own constants free to drift.

The ticket is the part that needs care. Right now each test writes the whole row by hand, for example "   3 12 17 25 33 41". It adds one empty line, the ticket line and two empty lines, and it takes the ticket's index as the anchor for `wait_for_lines_up_to`. From now on the numbers come from `testing::shown_numbers`, the same formatting that the program-level tests use. `add_ticket` will add the ticket lines and return the ticket line's index. After it, I add one empty line myself for the row where the cursor sits and the search goes on. I expect `add_ticket` to supply the empty line before the ticket and the first one after it, but I still need to check that, so the line count doesn't shift. The anchor text becomes "  " + ticket. That only matches the hand-written row if `shown_numbers` puts a space in front of each number. I need to confirm that against its definition, because a wrong leading space makes the wait search for a row that never appears.

`bool(shows(s, band))` becomes `matches(s, band)`. That is a plain yes/no check and I don't need the report `shows` builds. The Lucky Dip test makes the same change. It also starts passing only the numbers after the label into its transcript, so its short-row case can't throw on `substr`.

The other files change alongside this one. The line-end test uses the shared entry header text and a shared builder for the choice prompt that comes back after a rejected answer. The program-level run test takes its choice screen and number formatting from the support headers instead of its own strings. Any other file that still includes `program_screens.h` for these names needs a look.

The tests in this file pin down the behaviour, and they should expect exactly the same screens as before. That covers the choice answers, the three rejection cases, and numbers typed in other forms being shown sorted. It also covers the close box having no effect at a number prompt. If any of them fails after the move, the shared description differs from the local one it replaced, and that is the difference this work is meant to remove.